The program prints its fatal error messages to standard output, where they get mixed with normal output and cannot be redirected on their own. They belong on standard error. The tests, including those for GIF snapshot failures, should check for the messages there.

Today the GIF snapshot tests catch what SnapGIF prints before it ends the program, such as "Unexpected End of File: " plus the path when the file cannot be created, or the message for a work buffer that is too small, which exits with 13. They do this through vt::stdout_of. Once the shared error path writes to stderr, these captures would come back empty and the equality checks would fail. So I switch both captures to a matching stderr capture helper. It calls testing::internal::CaptureStderr and flushes stderr before reading, in the same way stdout_of handles stdout.

The exit statuses and message texts stay as they are. Only the stream changes. The same switch has to happen in the parameter-parsing, driver, script, preload and memory-mode tests. For subprocess runs, the result's err field replaces out. The tests should pin down both the exact text on stderr and the exit code.